When a text packet is written between CDATA markers and itself contains "]]>", the unescaped output only reads back correctly when it happens to be malformed. If the packet's inner "]]>" is later followed by "<![CDATA[", the decoded text looks well-formed and is kept as it stands. It then parses as several CDATA sections, and the packet's own "]]>" and "<![CDATA[" characters are silently lost. Every CDATA-wrapped packet containing "]]>" should read back as exactly the original packet, whether or not its markers happen to pair up.

AppendUnescapedText decodes the reserved characters into out and returns at once if IsWellFormedContent accepts the result. It only reaches the CDATA-splitting branch when the decoded text is malformed. That branch turns each inner "]]>" into "]]" + "]]><![CDATA[>" so that consecutive sections concatenate back to the packet. The flaw is the order of the checks. A packet like "<![CDATA[a]]>b<![CDATA[c]]>" is well-formed, so it is kept verbatim, and a reader sees a CDATA section, text, and another CDATA section. The packet's literal "]]>" and "<![CDATA[" vanish, so it reads back shorter than it is.

I will move the packet check ahead of the well-formedness test. For a packet that starts with kCDataOpen and ends with kCDataClose, I look at the inner part. If it has no "]]>", the decoded text is already a single correct section and I return. Otherwise I always split, however the markers pair up. Only text that is not such a packet falls through to IsWellFormedContent and the fallback that restores the plain input. The local view is currently called packet, which shadows the bool parameter of the same name, so I am renaming it to inner.

Tests should cover a packet whose inner "]]>" and "<![CDATA[" pair up, and one where they do not; both must read back as the full packet. They should also cover a packet with no inner "]]>" left unchanged, multiple and adjacent "]]>" occurrences, and non-packet text, which should keep the existing well-formed or plain-fallback behaviour.